The recurrence-pattern object reads and writes its owning item's protected state directly through a friend declaration: the stored record, the database pointer, and the master and original-date links it sets on each occurrence it builds. Any change to how an item keeps its state or reaches its store has to be mirrored in the pattern code. I want the pattern to work only through the item's public interface, with no friendship, and with the same observable behaviour: the same fields, exceptions, occurrence lookups and edits. That way the item's internals, and what sits behind its store, can change freely.

Today `RecurrencePattern` reaches through `owner_` into `stored_` and `db_`, and into `master_` and `originalDate_` on the occurrences it builds, which works only because `PimItem` names it as a friend. `Fields()` reads `stored_.pattern`. `Edit()` creates an empty `RecurrenceFields` when the item has none and returns a reference to it. `GetExceptions` and `GetOccurrence` walk `stored_.exceptions` and check `stored_.kind`. `GetOccurrence` also calls `db_->Rule()` after checking that both the database and its rule exist. `Occurrence()` builds a `StoredItem` by hand, copies the series' object id into it, constructs an `AppointmentItem` over `owner_->db_`, and then pokes `master_` and `originalDate_` onto the new object. That last step is the most intrusive, because the pattern is setting up another item's private links.

The read paths need nothing new. `PimItem` already offers a public `Stored()` that returns a const reference, so `Fields()`, `GetExceptions` and `GetOccurrence` can take that reference once and read the pattern, kind, exceptions and fields from it. Binding a local `stored` also tidies the repeated `owner_->` chains.

Three things do need a public home on `PimItem`. The first is the create-if-empty pattern that `Edit()` relies on. I will move that logic into the item as a method returning a mutable reference, so the pattern asks for it instead of reaching into `stored_.pattern`. The second is the store's occurrence rule. I want a method that returns a pointer, null when there is no database or the database has no rule. That keeps the old double check in one place, and `GetOccurrence` then tests a single pointer and calls through `(*rule)`. Inside the zoned branch the lambda captured a local reference to the rule, and it can use the same pointer instead. The pointer refers into the database object, which the item holds by `shared_ptr`, so it stays valid for the whole call.

The third is building an occurrence. Rather than add setters for `master_` and `originalDate_`, which would expose links that only an occurrence should carry, I will give `PimItem` a constructor that takes the series, the occurrence's fields and its original day. It delegates to the existing database-plus-`StoredItem` constructor with an appointment-kind record, no pattern and no exceptions. It then copies the series' object id into the fields and records the master and original date itself. `AppointmentItem` will need a matching constructor that forwards to it. I still have to check that one exists and that `owner_` converts to `shared_ptr<PimItem>`. With all that in place the `friend class RecurrencePattern` line can go. Other classes may still lean on protected members, and I will check they compile without the friendship.

The behaviour has to stay exactly as it is. `GetOccurrence` must still return -1 when `out` is null, when there is no rule, when the item has no pattern or is not an appointment, and when the matching exception is deleted. Exceptions for non-appointment kinds, or deleted ones, must still carry no occurrence item. `Edit()` on an item without a pattern must still leave it with an empty pattern in place, so that later saves see the change.

Tests should cover each of these. An occurrence from `GetOccurrence` and the occurrence items inside `GetExceptions` should carry the series' object id, point back to the series as master and keep the right original date. `GetOccurrence` should fail cleanly on an item whose store has no rule, and on one opened without a database. `Edit()` on a pattern-less item should create a default pattern that `Fields()` then reflects. A zoned series should still get its start time converted for the requested day.